Several source files have drifted from the project's formatter style. Running the formatter over them rewrites the bar-button system-item table and a number of long calls in the view controllers and a test. Because of this, every unrelated edit to these files picks up formatting noise, and reviewers can't easily tell real changes from whitespace. These files should match the formatter's output exactly, so that a later formatter run leaves them untouched. Nothing about how bar buttons look, their titles or their image names, or any other app behaviour may change.

Right now `systemItemLook` maps each `BarButtonSystemItem` to a `SystemItemLook` of title and name. Each case except `FlexibleSpace`, which falls through, sits on one line with its return. The two struct fields carry trailing comments padded out to a shared column. Elsewhere, calls like `BarButtonItem::withSystemItem(...)`, `addTarget(...)` and `Timer::scheduledTimer(...)` either run past the line limit or are split in ways the formatter would not choose. The cause is probably the formatter configuration: it likely doesn't allow short case labels on a single line, and it aligns trailing comments with minimal spacing. Hand-written code simply doesn't agree with it.

I could put format-off guards around the switch, because the compact table is arguably easier to scan. I could also change the configuration to allow short case labels. Either choice makes one place an exception to a rule the rest of the code follows, and the goal here is for the formatter to be the single authority. So I let it reflow everything. Each case label gets its own line, with the return indented beneath it. The comment padding shrinks, and the long calls wrap the way the formatter decides.

This is meant to change no behaviour, so the care goes into details that could shift by accident. `FlexibleSpace` falls through to `FixedSpace`, and both must still return an empty title and name. The final `return {}` after the switch has to stay. Every string has to stay byte-identical, including the ones where the name differs from the enum: `Action` gives "Share", `Trash` gives "Delete", and `FastForward` gives "Fast Forward". In the other files only line breaks and indentation should move. Each `bindWeak` target, tint colour, bar style and timer delay must stay as it is.

Existing tests should pass unchanged, and the wrapped route lambda in the web image manager test has to keep the same capture and reply. What a test should pin down is the mapping itself. For a few system items it should check the exact title and name pair, for example `Done` as a title, `Action` named "Share", and the space items empty. Then a later reformat can't quietly alter it. A formatter dry run over the touched files should report nothing left to change.